Header cells of the grid can only be edited through a plain text edit today. Users want to be able to pick a header's text from a drop-down list when the mouse settings call for it. They also want the filter edit row to really filter the grid by what is typed, rather than just storing the text like an edited cell. A filter cell should look like part of the filter row, using that row's colour. The header edit should also be known by name to component streaming, as the other grid parts are.

Right now TGridTransEdit is the only thing the grid lays over a fixed cell. Its StopEdit stores the text and fires OnEditCellDone when the edit is not a filter edit. For a filter edit it simply stores the text and hides. Nothing applies the filter, so typing into the filter edit row does nothing useful. The edit also always keeps the default window ground, which does not match the filter row.

I'm adding a sibling class, TGridTransCombo, derived from TCustomComboBox. It gets the same cell bookkeeping, its own StopEdit with an FStopping guard against re-entry, and DoExit and KeyPress overrides. Adding a style flag to the edit would not work because the combo needs a different base control. Opening the list needs to be wide enough, so I'm adding DropWidth and SetDropWidth. SizeDropDownWidth measures the items in the combo's font on the grid's canvas, then restores the canvas font. It widens the list past its items, leaving room for the scroll bar when there are more items than DropDownCount, and never makes it narrower than the combo. In a csDropDownList style with no pick, StopEdit keeps the cell's existing text, because the combo's own text is empty then.

On the edit, StopEdit clears the fixed-edit markers first. A filter cell then calls ApplyFilterEdit with ftNone so the column keeps its filter type, and only a non-filter cell fires OnEditCellDone. I'm adding SetEditColor, which sets the palette's base colour and skips clNone. The new TF_DECLARE_PUBLISHED lets streaming find the edit by name. The grid still needs to create and place the combo. Tests should drive presses and double clicks on headers with a manual clock. They should check that Enter stores the text, that a rejected validation keeps the editor open, and that typing in the filter row filters the rows.